When one bullet overlaps several ships in the same tick, it can damage more than one of them. When two bullets reach a mine in the same tick, the mine can be destroyed more than once. A bullet should damage only the first target it meets, and a target should be destroyed and reported exactly once no matter how many shots reach it together. Repeated damage and repeated destruction notices throw off the server's game state and what clients are told.

The collision pass probably handles each bullet against every overlapping target without noting that the bullet is already spent. It probably also handles each target against every bullet without checking whether that target has already been removed in this tick. So a shot over two stacked ships hurts both, and two bullets closing on one mine each trigger a destroy. In the server code, a shot should stop being considered once it hits something, and a target already marked removed should be skipped. The fix belongs there, not in the tests. Still, the tests need shots that actually carry damage.

Today the test helper shot_at only sets position, velocity and creator. Its shots carry no damage, so a hit would prove nothing. I will have it launch the shot from a small WEAPON_SLOT with damage 2 and lifetime 200. After launch I reset x and y, because launch probably places the shot at the creator. Mines are also built through this helper with a null creator and are meant to stay harmless. I still need to check that launch tolerates a null creator, and that the new lifetime does not change older tests that use shot_at.

The new test puts a shooter far away and two ships at the same spot, with a bullet overlapping both. After one update, the ships' hit points together must be 40 minus 2, so exactly one ship took the damage. It does not matter which one. Then two bullets move toward a mine from opposite sides. I clear the destroyed list, run one update, and require that the mine is removed and that exactly one destruction is recorded.